When a query runs against SQLite, columns declared as dates or timestamps come back typed as strings or numbers. That happens because SQLite keeps dates as text or integers, and the driver reports only that storage type. The result set should expose these columns with a date or time field type and date/time values, the same as other engines do. That way grids, formatting and filtering treat them as dates.

Right now SqlRecordSet::OpenData derives each column's field type only from the QSqlField's meta type, through FieldTypeOfMetaType. Every non-null cell value goes through StoredValue. For SQLite the meta type reflects the storage class, so a column declared DATE or DATETIME ends up as ftString or a numeric type, and its values stay as raw text or numbers. The information that could fix this is the column's declared type, and QSqlRecord doesn't carry it. So I'll add a small helper that inspects the query and returns an optional date field type per column. I'll also add a companion that converts a stored value to the matching date/time QVariant. Both go in a separate header to keep the SQLite-specific logic out of this file.

The helper probably returns nothing, or a short vector, for non-SQLite drivers. So I'll resize its result to record.count(), which fills with empty optionals. Then value_or falls back to the existing meta-type mapping, and other engines behave as before. Null cells still go in as an empty QVariant before conversion, so the converter must pass nulls through. It also has to cope with unparseable text. Tests should cover a SQLite table with DATE and DATETIME columns containing values and NULLs, checking both the field type and the converted values, plus a non-date column that stays unchanged.